Playing an ordinary MP3 internet radio station pulls GStreamer's FFmpeg plugin into the process, and with it FFmpeg's libraries and their dependencies: about 27 MiB of memory that an MP3 stream never needs. We want MP3 stations to play without that plugin ever being mapped, while other formats keep working with GStreamer's usual decoders. A user who set decoder ranks themselves through GStreamer's environment should still get those ranks.

Today InitGStreamerOnce initializes GStreamer once and registers our own http source, which truncates overlong icy-name header lines. After that, decoder choice is left to GStreamer's registry. The FFmpeg plugin gets loaded by two paths. First, libmpg123's decoder ranks the same as FFmpeg's MP3 decoder, so the tie is broken by name and FFmpeg's wins. Second, the plugin's type finders for game and video containers (4xm, film_cpk, wc3movie and the like) are probably consulted whenever the MP3 finder isn't certain. That can happen on a station's first small read, and consulting them loads the plugin.

Inside the same once-block, right after RegisterIcyHttpSource, I'll raise mpg123audiodec to GST_RANK_PRIMARY through gst_registry_lookup_feature, so it wins outright. I'll skip that when GST_PLUGIN_FEATURE_RANK is set, since the user's ranks should win. I could lower or remove all of libav, but that would cost other formats their decoders, so I'll only remove the libav type-find factories from the registry. I'll unref the looked-up feature and free the feature list. Both lookups have to tolerate a missing plugin: mpg123 absent gives a null, and libav absent gives an empty list. The test should play an MP3 Icecast stream and then check /proc/self/maps for /libgstlibav.so. It has to be the suite's first test, before any other format loads the plugin.